On X11, new windows write their _NET_WM_ICON property during creation. That property is the window's largest, some 360 kB, and writing it costs over a millisecond of server and client time before the first frame. Startup should reach the first frame sooner. Icons must still appear, including for windows that are never drawn.

Today New calls setWindowIcon right after setBorderless when windowIcons() is non-empty, before XMapWindow. setWindowIcon reads windowIcons() and pushes width, height and ARGB longs for every non-null image with non-empty bounds. That large transfer sits on the path to the first frame. The window manager accepts an icon change at any time, so there is no reason to send it up front. My plan is to snapshot the list into an icons_ member at creation and have setWindowIcon read from that. A new writeIcons writes the icons once, then clears and shrinks icons_ and calls XSync so the server has them before the loop continues. The snapshot also means a later SetWindowIcon does not affect this window.

For the timing I set framed_ in Frame and call writeIcons on the dispatch turn after it. That alone would starve a window that never draws, such as a minimised or zero-size one. So before waitAndHandleEvents blocks, writeIcons runs as well. writeIcons returns early when icons_ is empty or the display or window is gone. The existing property test now has to loop until a FrameEvent before it reads _NET_WM_ICON. A second test should pin down that an undrawn window with a 1×1 icon gets {1, 1, 0x04010203} once its loop waits.